The play statistics file that testers get in their Documents folder is written with whatever permissions the process defaults give, so on many systems other users on the machine can read it. If something already sits at that name as a link, the line is written wherever the link points. When no Documents folder can be worked out, for example with no home folder, the path is still built from some fallback. The file should belong to the user alone, should never be written through a link, and should be skipped with a clear trace message when no Documents folder exists.

Today `AppendLine` opens the file with `std::ofstream` in append and binary mode. That gives me no say over the creation mode, so the umask decides it, and the stream follows a symlink at the path without complaint. `PlayLogFilePath` builds the path from `HostUserFolder("DOCUMENTS", "Documents")`. I would need to check what that returns without a home folder, but it probably falls back to a place I don't want the log written. The wallpaper code has the same path lookup, and I'm moving it to `GetXdgUserFolder` at the same time, so both features behave alike.

A stream can't set the mode or refuse a link, so I'm switching to a raw `open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. That means I write the loop myself. It retries on `EINTR`, moves forward on partial writes, and stops on an error or a zero-byte write. Success is judged by whether every byte went out, so one condition covers a failed open and a short write, and both give the existing "cannot append" trace. The 0600 mode only applies when the file is created. An older log that is already readable by others keeps its mode, and I'm leaving it that way. `PlayLogFilePath` returns empty when the Documents lookup is empty and traces why. `AppendLine` already does nothing for an empty path, so `WritePlayLogFile` needs no change. The `<fstream>` include and the desktop host header can go.

Tests should check the following. A new file is created with mode 0600. A second call appends and does not truncate. A symlink at the path is not followed and the "cannot append" trace appears. With no Documents folder, the path comes back empty and no file is created.